A track file whose header declares zero columns but a huge row count (up to 2^31 - 1, in a file of only 40 bytes) fails to load with "loading failed". Such a file holds no particles at all. It should load as an empty store, with its calibration still passed on, and not be rejected because of a meaningless row count.

Right now PtvReadTrackFile treats only header.rows == 0 as the empty case. When columns is 0 and rows is large, it goes on to call store->SetFrames(rows), which sizes the store by the untrusted row count. That fails, so the whole load reports "loading failed", even though the file is long enough to pass the length check and its calibration has already gone to the host. The row loop was already guarded with columns > 0, so no points would ever be read. The only harm is the sizing.

The cleaner fix is to treat zero columns like zero rows and return finish(1) before SetFrames. I prefer that over keeping the columns > 0 guards scattered through the allocation and the loop. Once columns is known to be positive, the row buffer can be allocated unconditionally, with a null check, and the loop drops its extra condition. The calibration callback still runs before this early return. The "rows without points" test case should now expect no messages and a 0 result instead of "loading failed". The short-file, over-32-bit and huge-product cases should still fail as before.